The grid in TBolumForm cannot be sorted by clicking a column header. Its columns also keep default widths that cut off their values. Other data grids are gaining header sorting and content-fitted columns, and this form's grid should behave the same way so operators get a consistent experience.

Right now TBolumForm::setSource sets the model on m_grid and binds the DatasetModel's selection to the grid's selection model. Nothing turns on header-click sorting, and nothing sizes the columns to their contents. FormControls::grid already does both for grids it builds, but this form creates its own QTableView, so it misses that treatment. I'd rather not rebuild the grid through FormControls::grid. The smaller fix is to call FormControls::sortByHeader and FormControls::fitColumns on the existing grid, the same way DeviceWindow and the personnel selection form do.

These calls belong inside the existing null check on m_model, after bindSelection. The model can be null here, and sortByHeader returns early when the view has no model. Because the model is a DatasetModel, sortByHeader shouldn't wrap it in a proxy, so the selection binding probably stays valid. setSource can run more than once, and each call to fitColumns adds connections again, so that probably needs a look. A test should check that a header click sorts the rows and that columns widen to fit once data loads.